The new-port dialog looks up the global chat group table on its own when it checks whether a port is already in use. That hidden dependency keeps it from being tested or used against any other table. It should check ports against whatever group table its caller hands it.

Today CNewPortDlg::tryAccept reaches for chatGroupTable() to walk the registered groups. It compares each group's port number with the typed one and shows portInUseText() on a match. Meanwhile CPortPage, which opens the dialog, is moving to holding a ChatGroupTable reference of its own. I want the dialog to match that by receiving the table through its constructor. It only reads the groups, so a const reference is enough. It is stored as m_groups, and the header needs only a forward declaration of ChatGroupTable. I am not calling the global inside the dialog and am not passing a list of ports. Passing the table keeps the duplicate check where it is now and mirrors how the page gets its table.

The reference member ties the dialog's lifetime to the table. That is fine, since CPortPage builds the dialog on the stack with its own m_groups. Every caller of the constructor has to pass a table, which probably includes tests. A test should build a table holding one group on some port, type that port, and expect the in-use message and no acceptance. A free port should be accepted.